When a print uses the same SELECT twice before extra attachments start, the second use is served from rows already fetched. Today that second use is still recorded as a time alone for that SELECT and counted as a measure toward the estimate of the remaining reads. Its near-zero cost skews the learned read-alone time and the estimate. Only real database reads should count.

In PrintPlan::take, before the print has started its extra attachments, any non-null result from prefetch_->take is treated as a read alone. It calls learning_.recordReadAlone and readDone with the elapsed milliseconds. A SELECT taken a second time comes back from the rows already fetched, so it returns rows too and goes down the same path. That records a tiny time that pulls the read-alone learning down, and it adds a spurious measure to the estimate. The fix is to have the prefetcher report whether a take actually read from the database. I plan an out-parameter on take, set when a real read happens; the prefetcher's take needs that change. The plan then records only when that flag is set. Once started_ is true, the plan keeps calling checkReadingAtOnce as before, whatever the outcome. I prefer the flag to guessing from the elapsed time or keeping a seen-set in the plan, because the prefetcher is the one that knows whether it queried.

The test runs a Fast print whose own list asks for one SELECT twice and then a different but equally costly one. The caller asks the repeated SELECT twice. It checks that two distinct selects are counted, one is run, and there are no workers, since only one SELECT is left beside the print. The learned read-alone time for the repeated SELECT must be at least ownReadsMs, because it includes the taking. The estimate must equal twice that time, so the second use adds nothing.